The unit test suite has become slow and full of overlapping cases, which makes it tedious to run during development. We want it leaner and quicker to run, without losing real coverage. Tests that only repeat what another test already pins down should go, and small related checks should be merged.

In the Potree decoder tests, NodeWithoutRgbIsGray builds metadata holding only a position and an intensity attribute with the intensity range. It packs three points with intensities 0, 128 and 256, decodes them through decodeNodeVertices with "r" and a scale of 1.0, and expects opaque grays of 0, 127 and 255. The mapping from intensity to gray within the metadata range is already checked directly against PoTree::intensityGray in IntensityBecomesGrayWithinTheMetadataRange, just above it. So this test mostly repeats that arithmetic through a larger fixture. I'll drop it rather than fold it into the neighbouring test.

The one thing it covers on its own is that a node without rgb falls back to gray in decodeNodeVertices. Before I delete it I need to check that some other test still decodes a node without colour, probably in the round-trip or loader tests. If none does, that fallback loses its direct guard. Nothing else in this file depends on the test. Its helpers, metadataJson, append and INTENSITY_RANGE, are still used by other tests, so they stay.